Encoding a frame is slower than it needs to be on multi-core machines. Inside the frame encoder, prediction and range coding take turns on one thread for every stretch of samples, for both mono and stereo, so one core idles while the other stage works. Frame encoding should use a second core so both stages run at once. The output must stay byte-for-byte identical. If the coder fails partway through a frame, the error must still reach the caller cleanly, with no hang and no stray thread left running.

Today EncodeMono and EncodeStereo walk the frame in stretches of kChunk (4096) samples. For each stretch, the predictor fills a residual buffer (residualX_, plus residualY_ and cross_ for stereo), and then coder_ range-codes that buffer before the next stretch is predicted. The work is strictly serial. Still, the two stages only share the residual buffers. The predictors carry state from one stretch to the next and so does the coder's ksum, but the predictors never look at coder state and the coder never looks at predictor state. That makes this a two-stage producer/consumer pipeline.

I considered running predictorX_ and predictorY_ on separate threads, but then the coder would still wait on both, and it would only help stereo. Spawning a task per chunk is no good either, because each predictor has to run over the chunks in order. So I'll keep one long-lived predictor thread per frame that works through the chunks in order, and the calling thread codes them in the same order. Between them sits a small ring of kSlots (4) buffers. Each slot holds its own cross, x and y vectors, sized in the constructor, and these replace the single shared buffers. The thread may run up to kSlots chunks ahead. A counting semaphore of free slots and one of ready slots give the handoff and the ordering, so the slot data a predict call writes is visible to the code call that reads it. A chunk's stereo cross input comes from the caller's mid array (mid[start - 1] and the copy), not from the previous slot, so slot contents never depend on each other. I'll raise kChunk to 8192 so there are fewer handoffs per frame.

I'll put the shared structure in one private Pipeline function. It takes a predict callback and a code callback, so EncodeMono and EncodeStereo only say what is predicted and coded. std::function is enough here, since it is called once per chunk. The header needs the Slot struct, kSlots, the slots_ array instead of the three vectors, and an include of functional.

Several edge cases need care. A frame of a single chunk gains nothing from a thread, so that case predicts and codes inline on slots_[0]. The last chunk is usually short, so the count for chunk c is min(kChunk, blocks - c*kChunk), and both sides have to use that same count. If code throws, the predictor thread may be blocked on the free semaphore. I'll set an atomic cancel flag, release all kSlots free permits so it wakes, and rethrow. The thread checks cancel after each acquire. Because it is a jthread, leaving the scope joins it before the captured semaphores and callbacks go away. The join is what makes capturing everything by reference sound.

The state split needs checking too. Only the thread touches predictorX_ and predictorY_ once Pipeline starts, and only the calling thread touches coder_, ksum, ksumX and ksumY. The resets and the mid/difference setup happen before Pipeline, so they come before the thread starts. Anything else the predictor reaches through shared state probably deserves a second look.

Tests should check that encoded output matches the serial encoder exactly for mono and stereo. They should cover frames of one chunk, an exact multiple of the chunk size, a multiple plus a remainder, and more chunks than kSlots, so that slots get reused. A test should also force the output stream or coder to fail partway through a multi-chunk frame, and check that the exception propagates and the call returns without hanging.